The dialog where a user enters personal data has no tests of its own. Nothing checks which items its grid shows, how names, labels and values appear there, what OK writes back, or what happens when mandatory items are left empty, including the message's wording in each language. A regression there would reach users unnoticed. I want that behaviour pinned down with its own tests. I also want the existing user-data tests to stay lean: drop cases that repeat what other cases already cover, and make failures in the configuration-error cases name the input that caused them.

The current tests cover clsUserData from the storage side. They check reading items from Userdata.ini, choosing German or English labels from the stored language, passing on configuration errors, and repairing a damaged store. None of them builds the form, calls InitGrid or presses OK. The form's own rules are therefore untested: which rows it shows, how it trims what it shows, what it writes back, and how it reports empty mandatory values.

The form only needs the user-data table, a language number and a host for messages. So I'll give it a separate fixture. It holds a SessionTable made by MakeUserDataTable and a test::RecordingHost, plus a helper that appends rows of name, label, display flag, mandatory flag and value, and another that joins the value column. I prefer this to going through clsUserData::Init with an ini file and the registry. That path would tie the form tests to configuration parsing, which the other tests already cover.

The first test fills the table with padded name, label and value, a hidden row (display "0"), a row with display "2", and a name with an apostrophe. Only display "1" should appear, trimmed, and the apostrophe name must survive. Calling InitGrid twice must rebuild the grid rather than append to it. After values are typed with surrounding blanks, pbOk_Click must succeed, leave bCancel false and show no message. It must write the typed values untrimmed, and the rows that are not shown must keep their values, blanks included.

The second test leaves two displayed mandatory items empty, one of them holding only blanks. It also has an empty optional item and an empty hidden mandatory item. For each language, OK must fail and set bCancel. There must be exactly one "Error" message listing the labels of the two missing items, each on its own line after a blank line. Language 1 gets "Eingabe erforderlich : " and languages 2 and 0 get "Input required : ". That split is not the same as the label rule, where only 2 gives English, so it is worth pinning per language. A refused OK must leave the table's values untouched.

While here, I'll trim the older tests. In the label test, languages 3, 7 and 1 add nothing beyond 0, so I'll keep 2, " 2 apples", 0, empty and the largest number. In the error test, "-2147483648" behaves like "-1". I'll turn its anonymous struct into a tuple whose expected prefix is a std::string, so its size() replaces the string_view construction. SCOPED_TRACE on the ini text replaces the streamed message, so any failing check in the loop names the input. The namespace block that closes and immediately reopens serves no purpose, so I'll merge it.

What has to hold afterwards is that the remaining cases still cover English for "2" and " 2 apples" and German otherwise, and the error numbers 13, 9 and 6 plus the no-error case. The new tests should fix the shown rows and their trimming, the rebuild on repeated InitGrid, untrimmed write-back, and the exact message text per language. They should also check that a refused OK writes nothing.